When the stored playlists change while someone is reordering or deleting videos in the playlist detail screen, the screen swaps in the stored list and reloads. Their unsaved edits disappear. Edits in progress should survive a store update. Cancel should then show the stored list, and Save should keep the person's order plus any videos added meanwhile.

Today `playlistsUpdatedObserved` returns early for Zarn lists or when there is no playlist. Otherwise it walks `ZMPlaylistManager`'s playlists, finds the one with the same id, calls `setPlaylist(stored)` and reloads the table. Nothing in that path looks at edit mode, so a sync that lands mid-edit throws away the order held in the table. `videosBeforeEdit_` already marks that an edit is underway. I'll split the lookup into `storedPlaylist()` so the handler, Cancel and Save can all reach the current stored list. During editing, the handler will only record that an update is waiting, using a boolean member. On Cancel it applies the stored list. On Save it writes `editedWithStoredAdditions()`: the person's order, followed by stored videos that were not there when editing began. Videos the person deleted therefore stay deleted. I'll check that comparison against `videosBeforeEdit_` rather than against the edited list.

While I'm in this class I'll also drop the private `weakSelf()` cast helper. Other controllers are making the same move to `ns::weakFrom(this)` and `ns::bindWeak(weak_from_this(), ...)`, so the observer, button and request callbacks change with it.

Tests should pin down three things. An update during editing leaves the table as edited. Cancel shows the stored list. Save keeps the edited order, appends the additions, and does not bring back deleted videos.